The coefficient ramp of a smoothed biquad is written out in full in more than one place. SmoothedBiquad's own per-sample path has it, and the sidechain code's silence fast-path repeats it line for line. The check that a stage's states are exactly +0.0 is also written twice, in the sidechain code and in the band guarding code. The copies can drift apart, and a fix to the ramp landing or the zero test would have to be made in each. I want a single definition of each, owned by the biquad itself.

Today SmoothedBiquad::process decrements rampLeft, adds step to current, and on reaching zero snaps current to target and recomputes identity. advanceOverSilence in the sidechain code does the same by reaching into the stage's fields, and it has to stay in step with process, because it stands in for ticking silence. Both the sidechain and band files also have their own memcpy-based check that s1 and s2 are bitwise zero, so −0.0 fails it. I'll give SmoothedBiquad a public stepRamp, to be called only when rampLeft > 0 with the last step landing exactly on target, and a statesArePositiveZero member. process then calls stepRamp, and the other files use the members. The <cstring> include moves into this header.

I'm keeping stepRamp separate from the state update rather than adding a "tick silence" method, because the silence path relies on the states staying +0 and wants only the ramp to advance. Behaviour must not change. That means the same addition order, the exact snap to target, and identity recomputed only at landing. The bitwise test must still reject −0.0. A test should check that ticking zeros and calling advanceOverSilence leave identical coefficients, rampLeft and identity. It should also check that a −0.0 state is not treated as +0.